Folder listings used for batch work currently include the program's own temporary save files. That happens whether a save left the file behind or is still writing it. Those files are never the user's, so listings should leave them out. Callers should also be able to learn that such files were present.

On Linux, the test for whether a name is one of our temporaries sits inline in RemoveLeftoverTemporaries as name.starts_with(kPrefix). The Win32 side has its own inline check against kTemporaryPrefix. Nothing outside these cleanup routines can ask the same question, so FolderListing only skips folders and filters by wildcard, and lets temporaries through whenever the pattern matches them. I'll give each platform a free IsTemporaryFileName, declared once in platform/file_system.h over the path's native character type, and use it in both cleanup loops. This keeps the prefix private to each platform file and not exposed in a header. Behaviour of the cleanup itself does not change.

FolderListing then skips folders, and for temporaries it records m_holdsTemporaries before the wildcard check, so the flag is set even when the pattern wouldn't match. pumpMessages moves to run for every entry, not just kept ones. ListFolderFiles is restructured around a new ListedEntries helper. Tests should pin down that a prefixed name is never listed, that the flag is set, and that plain files still appear.